The test support code cannot point the built executable's standard output at a chosen file. So there is no way to test how the program behaves when its console output cannot be written, for example when standard output is /dev/full. Tests also have no easy way to learn the version that a manual page under man/ declares on its title line. Because of that, the version the program reports cannot be checked against its documentation. Both helpers are wanted so that these behaviours can be pinned down in tests.

Today runBinary forks, chdirs into the test directory and sends stdin, stdout and stderr to scratch files named from the pid: `.in`, `.out` and `.err`. After the child exits it reads `.out` and `.err` into the RunResult and removes the scratch files. Stdout always goes to that scratch file, so a test cannot hand the child an unwritable stream such as /dev/full. That is what I need to check how write failures on the console are reported.

I am adding a trailing `stdoutPath` parameter. It defaults to empty in the header, so every existing caller keeps working unchanged. When it is set, the child opens that path for stdout with the same flags as before, O_WRONLY|O_CREAT|O_TRUNC. When it is empty, the child opens `base + ".out"` as it does now. Afterwards `r.out` is read only when no path was given. For /dev/full, or any file the test owns, reading it back is either pointless or the test's own business. The header comment will say that `out` is empty in that case. The existing remove of `base + ".out"` stays as it is. It is harmless when that file was never created.

For version checks I want versionInManualPage(page). It reads testDataDir()/../../man/page, finds the `.TH ` line, and returns the text between the `"unv2tessal ` mark and the next quote. If the mark is missing, it returns a message such as "no version in …" rather than throwing. An equality check in a test then fails with a readable value. The relative path assumes the test data directory sits two levels below the project root, which probably still needs a look. A test should compare the --version output with this value, and run the binary with stdout on /dev/full to check the exit status and the error message.